Analysis runs its independent measurements in parallel, but only after two serial steps finish on the calling thread. The first builds the overview waveform from a mono mix. The second produces the decimated working copy. Loudness, true peak and the signal statistics need neither of these, yet they sit idle until both are done, so every analysis pays for that serial prelude in wall-clock time. Analysis should begin the measurements that read the decoded audio directly without waiting. Key and tempo should wait only for the data they actually consume. Results must stay the same.

Today `Analyzer::analyze` builds `result.waveform` from `monoMix(audio, asDifference)` and then builds `working` with `workingCopyOf`, both on the calling thread. After a stop check it hands five jobs to `parallelFor`: tempo, key, loudness, true peak and signal. Only tempo and key read `working`. Loudness, true peak and `SignalReport::measure` read `audio` directly, and the waveform is never read by any job. Everything in the parallel section therefore waits on two serial passes over the whole file, and the waveform has no reason to hold anything up.

I'm moving the working-copy build into the parallel section as a job of its own. That job then fans out with a nested `parallelFor(2, …)` to tempo and key, so those two depend only on `working`. I'm attaching the waveform to the signal job, since both are cheap passes over the decoded channels. This leaves four top-level jobs: working copy, loudness, true peak and signal, with `channelJobCount` as the bound.

One alternative is to keep the working copy serial and only move the waveform into the pool. That still blocks the channel jobs on decimation, which is probably the bigger cost. The other is a separate job for the waveform. That adds a slot without much gain, because its cost is comparable to the signal statistics. The nested `parallelFor` assumes the helper copes with being called from inside a worker without deadlocking or oversubscribing. I still need to check its implementation, for instance whether it runs inline when the pool is saturated.

Each job still writes only its own slots. `working` is now written by one job and read by its nested children only after the write completes, so there is no race. The early `stop.stop_requested()` return before the parallel section goes away, and cancellation is now checked per job and per estimator. A stop arriving mid-run can leave fields partially filled. The existing handling after the loop probably already returns `nullopt` in that case, but I should confirm that.

Tests should pin down that the tempo, key, tuning, loudness profile, true peak, signal report and waveform values match the previous serial-prelude behaviour for the same input, including difference-mixed audio. They should also check that a stop requested early still yields no result.